Two start-up and menu problems need fixing. First, when the program is started with a relative database name on the command line, such as "trips/tour.mdb", it should open that file relative to the folder the program was started from. Today it can open a same-named file in the documents folder instead. Second, in some languages two menus on the menu bar share the same Alt letter. In German, "Datei" and "Datensatz" both begin with D, so one of them cannot be opened from the keyboard. Every bar menu should have its own letter in every supported language.

In `MDIForm_Load` the command line is only used in the last `Step`, which calls `OpenDb(commandLine)` if `QFileInfo(commandLine).isFile()`. Earlier in start-up the working folder moves to the documents folder. By the time that last step runs, a relative name resolves against the documents folder, not the folder the user typed it in. The fix is to turn the name into an absolute path with `QFileInfo::absoluteFilePath()` at the very top of `MDIForm_Load`, before any step runs. The later step then checks and opens that fixed path. An empty command line stays empty, so nothing is opened in that case, as before. Keeping the original relative string and resolving it later would not work, because the current folder has already changed by then.

In `UpdateControls` every menu in one `menus` table gets the title `'&' + GetLangString(id)`, so the Alt letter is always the first character. That is fine for the popups (`mnuPopUp`, `mnuGraficoVelocita`), which are not reached through the bar. For the bar menus, though, it lets translations collide. I want to split the table in two. The bar menus go in their own table, in the order the mnemonics are assigned. The popups keep the plain leading `&`. For each bar menu I take the first letter of its title that no menu to its left has taken, comparing in lower case. I insert `&` before that letter and record it.

Order matters here. The leftmost menu always keeps its first letter, so `mnuFile` starts with `&` in every language. I put `mnuLangMain` before `mnuHelps`; that is probably the order they appear on the bar, but it still needs a look. Non-letters such as spaces or punctuation are skipped. If a title has no free letter, the search position stays at 0 and the `&` lands at the start, so a clash remains possible in that case. An empty title gets just `&` and takes no letter. The English title of the language menu should still start with `&`, which an existing first-start test expects; I should confirm that in English its first letter is not taken by a menu to its left.

I am not using a fixed per-language mnemonic table. That would need the translation files to carry the `&` themselves. Working it out at runtime covers every language the files provide.

Tests should check three things. For each of the languages 1033, 1031, 1036, 1040 and 3082, every bar menu title must contain `&`. Removing that `&` must give back the `GetLangString` text. The five letters must all be distinct. Separately, with files of the same name both beside the starting folder and in the documents folder, starting with a relative name must open the one beside the starting folder.